Deciding whether stdin or stdout is a terminal is platform code, but today it sits in the PPF console helpers, next to the progress display. It is tied to the ppf namespace. Both the patch-creating and patch-applying tools depend on it. I want that check to live with the other OS-level code so any tool can use it without pulling in console UI pieces. The Windows rule of counting a real console only must keep working.

Right now Console.cpp defines stdinIsTerminal and stdoutIsTerminal in ozo::ppf. On Windows they ask GetConsoleMode on the standard handle, because _isatty also says yes for NUL and other character devices. Elsewhere they use isatty. The create and addFileId commands call stdoutIsTerminal to decide whether to print their summary lines. The apply tool calls stdinIsTerminal to decide whether to install the confirm hook, and Progress enables itself from stdoutIsTerminal. Platform-specific headers such as windows.h leak into a file that is otherwise about progress output, and the functions sit in the wrong namespace for reuse.

I'm moving them to os/Terminal.h as ozo::os::standardInputIsTerminal and standardOutputIsTerminal, beside os/FileSystem.h. I'm dropping the old declarations rather than keeping forwarding wrappers, so callers can't drift back. Every caller has to switch: create, addFileId, the apply tool's run, and the Progress constructor. I'm also regrouping the os includes. The new implementation has to carry over the GetConsoleMode rule and its comment. A test should confirm both functions return false when the stream is redirected to a file or to the null device.